Headless self-play can get stuck forever. This happens when the board is ready but self-play finds no move and nothing else is offered, or when a screen never goes away. The run then spins until --updates ends it, and it still exits successfully. Instead, a run that goes a very long time without playing a move should report on standard error what it saw and exit with a failure status. The reward screen after the puzzle mode's last level is the normal end of that mode and must not count as stuck.

At present SelfPlay::Update waits out screen changes and answers screens. When a board is ready it either starts a key-driven plan or sends the first press of a drag. Nothing notices when neither happens for a long time. I'll count updates since the last move in a new counter and reset it at the two places a move begins: where the key plan starts and where the LButtonDown is sent. A new game also resets it. I detect that by comparing app->GamesStarted() against a remembered serial, not by hooking game start, so that SelfPlay stays self-contained. A Dance in front also resets the counter, because that reward screen past the puzzle mode's last level is legitimately idle.

Once the count reaches kStallUpdates (10000, far longer than any level-up, game-over or screen change), I call a new app method, SelfPlayStalled. It prints the level, the score, the front gadget's debugName and whether the board was ready, then sets exitStatus to 1 and finishing, just as --updates would end the run. SelfPlayHasStalled guards against repeated reports. The game pointer may be null, so the report checks for that. The existing self-play test should assert that no stall happened, and the header comment needs to explain this.